The generated PNG art takes too long to decode when the editor starts. The control panel's full-size images have to be read before the window appears. The art tool should write PNGs that decode quickly, still read back as the same images with alpha, and are written reliably to disk.

Right now writeImage converts each image to Format_ARGB32 and hands it to QImage::save with "PNG". I have no control over which row filters that encoder picks. The comment on that call says straight alpha keeps output stable and smaller. The editor decodes the big images, such as art/background.png, before its window shows, so the costlier filters add startup time. I could tune save() through the quality setting, but that controls compression, not which filters are used. So I am moving encoding into a PngFile::encode helper that returns the bytes and restricts rows to the cheap filters: none, sub and up. That helper still needs to be written.

Writing through QSaveFile means a failed write never leaves a half-written PNG behind. I check open, then that the full length was written, then commit, and I include errorString in the message. The test should walk every generated PNG and decode it. It should concatenate the IDAT chunks, inflate them, and check that each row's filter byte is between 0 and 2. It should also check that the background comes out 400×600 with an alpha channel.